When a repository file cannot be resized to its announced size because the volume is short of space, setContent just logs an error and gives up. Two things follow. Anyone who still has the file open is left with closed mappings, so further reads, writes and the final close break. The repository also never learns that space ran out, so a cache does not evict to make room, and a non-cache repository is not reported as full. The wanted outcome is that open users keep working on the file at its existing length, and that the shortage feeds into the repository's size checks.

Right now setContent calls m_content->resize and then m_bitmap->resize. If either fails it logs and returns false. The new comment I am writing relies on this: a resize whose open fails leaves the file closed. With m_openCount above zero, any holder of the record is then working against unmapped storage. My plan is to remap whatever is closed at its current length, through isOpen and open. Reads past a shortened content are then refused, not faulted. If no one has the file open, nothing needs mapping. If the remap itself fails, I only log it. I have to do this on both failure paths, because the content may already have resized when the bitmap fails.

The second part belongs to the repository. I will report the file id and the byte count it could not get through a checkSpaceFor call. That call compares the count with free space, remembers the shortfall and runs checkSize right away. checkSize folds the shortfall in: a cache evicts down to min(limit, usedSize − shortfall), and any other repository is marked full. The shortfall is dropped once the file is removed, stops being provided, or the space becomes available. I report after remapping so the record is consistent before any eviction runs. Tests should pin down that an open record stays usable after a failed resize, that a cache evicts enough, and that a plain repository turns full and then recovers.